The line-extract and line-delete operations wire up their LineOperation with near-identical code: a GBK whole-file transform, an optional UTF-8 transform, and a piecewise variant that carries the line count across pieces. The two copies can drift apart. I want one shared way to build this, so both operations behave the same and later line-numbered rules can reuse it.

Today LineExtractOperation builds a GBK LineTransform that calls ExtractLines(s, in, out), probably relying on its default bytes and starting number. It adds a UTF-8 transform only when the mode is not Keywords or the KeywordMatcher is usable on UTF-8 bytes. When the mode is not LineNumber, it sets op.linewise to a factory whose closure keeps a mutable number across pieces. LineDeleteOperation repeats this line for line with DeleteLines. I am moving the pattern into a template in the header, NumberedLineOperation(rule, onUtf8, linewise). The rule takes (in, out, bytes, number). Each whole-file call starts number at zero and passes the bytes explicitly, and the linewise closure keeps number across pieces. A plain template lets each caller pass a lambda without wrapping it in a std::function.

I still need to check a few things. ExtractLines and DeleteLines should default to GBK and a zero number, so passing those explicitly changes nothing. The single-argument LineOperation constructor should leave utf8 empty, with setting op.utf8 afterwards matching the old two-argument form. The LineNumber mode must still get no linewise, because it needs the full line count first. Tests should cover these cases for both operations. Output should match between a whole-file run and a run split into pieces. LineNumber mode should have no linewise. Keywords whose matcher is unusable on UTF-8 should leave utf8 unset.